The key runner has gaps around starting and ending runs. When a key is stopped and started again right away, the new start should not be lost and should not leave two runs going at once: the key should run again, on one thread. A pass that has nothing to send and takes no time, such as a managed single key with no sendable frame or a scenario made only of a zero stop frame, should end the run after one pass, not loop. Starting the ignition position that is already active should restart it.

The runner already handles the plain cases. Starting a key runs it, stopping it ends even a long wait at once, and starting a key that is already running is meant to do nothing. What it probably does not handle is a stop followed at once by a start. The old run's thread may still be winding down when the second start arrives. If the running check only looks at a flag that has already been cleared, a second thread can start next to the old one. If it looks at the thread, the start is probably dropped. Either way the key ends up running twice or not at all. The new start has to wait for or take over from the old run, so that exactly one run is live. A further start while that run is going must still do nothing.

The empty pass is a different problem. A managed single key, loaded with loadKeyForManagedRun and the arguments "0" and "2", whose frame sends nothing, spends no time on a pass. So does a scenario made only of stopFrame(0, 0). The loop probably spins, because it keeps running until passes or minutes are used up and never sleeps. I want such a run to count one pass and then end, without touching the link. This is better than simply adding a short sleep: with a sleep the run would still grind through passes that achieve nothing.

Ignition is the one place where starting a key that is already running is not meant to do nothing. Starting the active position again should restart it, and it should still count as running afterwards. Starting the other position must still stop the first one and clear its periodic flags, as it does today. The restart must not go through the general rule that ignores a start while the key is running.

The tests need to pin down several things. After stop, start, start, at least three frames go out, isKeyRunning is 1, and the fixture's started counter reads 2 once the key is stopped and has ended. Both empty runs end within 500ms with passCount 1 and nothing sent. In the ignition test, starting position "1" again leaves it running before position "2" takes over.